The shell has no way to update itself. A build with an update feed configured never checks it, so people stay on old versions until they reinstall by hand. The wanted outcome: the shell starts its update task at start-up when a feed is configured, checks the release key, and lets the person choose "Restart now" to move into the installed version. After that restart, the apps they had open come back. Separately, a stored launcher bundle whose page crashes before it confirmed it was ready should not be served again on the next start.

Right now application_setup creates the launcher window and wires on_web_process_failed straight to the crash watch from host_->crash(). It then sets up reminders, the tray and start at login, and returns. Nothing touches the host's SelfUpdate, which now exists and is reachable through host_->self_update(). Nothing reads config_.updater either, so a feed compiled into the build is ignored.

I'll add a step 7 at the end of application_setup. First it spawns reopen_listed_windows on backend_.runtime(), so apps open before an update restart come back without blocking start-up. Then it calls a new private start_update_task. If config_.updater.endpoints is empty, that method returns at once; a build with no feed has no self-update at all. Otherwise it gives SelfUpdate its actions. Tests can replace them whole through StartOptions::self_update_actions. Normally they are a runner for external commands plus options.restart_into, which main supplies. The feed URL is the first endpoint. If a pubkey is configured it goes through parse_minisign_public_key. A bad key or a failed su.start each become a kUpdater diagnostic. They do not fail start-up, because a broken updater shouldn't stop the shell from running.

For running commands I'll write run_and_wait with posix_spawn, not system() or popen. That way no shell sits in between, and the arguments pass through as given. It refuses a relative argv[0], since posix_spawn doesn't search PATH. It retries waitpid on EINTR. It returns the exit status, or 128 plus the signal number when the child was killed. A spawn failure comes back as a fail carrying strerror(rc); posix_spawn returns its error code instead of setting errno. I also need pthread.h's neighbours: spawn.h, unistd.h for environ, sys/wait.h, cerrno and cstring.

Restarting can't happen inside the shell while the backend is alive. So restart_into in main only records the path and calls backend->quit(0). Once the Shell and backend scopes end, main calls execv with the same arguments. If execv fails, main logs it and returns 1. Headless test runs have the driver clear updater.endpoints unless self_update is asked for. Otherwise every scripted exchange would get a check 20 seconds after start.

For the launcher, on_web_process_failed becomes a lambda. It captures the existing watch, calls it first, and then calls launcher_updates().launcher_failed() for any failure other than kOther. launcher_failed only acts when a stored bundle is being served and confirmed_ is still false. confirmed_ is atomic because the launcher_ready command sets it on another thread from the crash callback. Tests should pin four things. No update task starts without endpoints. A malformed pubkey produces a diagnostic, but start-up still succeeds. run_and_wait rejects relative paths and reports the exit status. A web-process failure before launcher_ready marks the stored bundle failed, while the same failure after confirmation, or a kOther failure, leaves it alone.